When the desktop refuses a wallpaper, the failure dialog shows the copy's raw filesystem path. The saved-file confirmations instead name their folder as "<Documents>/<game>/<folder>", using the Documents name from the string table. The failure message should name the picture the same way, as that folder plus the file name, so the player sees one consistent place in every dialog.

Today `ShowConfirmation` reads "DOCUMENTS" from the string table and joins it with `GameFolderName()` and the folder name. It passes that text to `SetDialogText`. In `SetWallpaper`, the refusal branch sends `destination` straight into "WALLPAPER_FAILED". `destination` is the real path of the copy, so the player sees something like a temp or home path rather than "My Documents/Manor/Wallpapers". I want the failure dialog to follow the confirmation's way of naming. I'll pull the string-building part of `ShowConfirmation` into a helper, `ShownFolder(folder)`. `ShowConfirmation` keeps its behaviour by calling it, and the failure branch uses `ShownFolder("Wallpapers") + "/" + fileName`.

This is better than rewriting `destination` or stripping a prefix, because the real path may not start with anything that matches the localized "DOCUMENTS" string. The debug log should keep the real `destination`, since that is what helps with diagnosis. Only the text the player sees changes. "Wallpapers" has to match the folder name the confirmation already uses, which the test expects to be "My Documents/Manor/Wallpapers". The header comment and test comment need rewording. The refusal test should expect "Not set; the picture is at My Documents/Manor/Wallpapers/d1.jpg", check that the log still names the real copy, and check that the confirmation stays empty.